Patterns still draw nothing on screen, and their second stored point is handled as a vector relative to the pattern instead of as a real point that the second line family passes through. So it does not follow the pattern when the pattern is moved, and it cannot be marked. Patterns should render their hatching on screen, with that point moved and marked like the origin and outline points.

In `kind_points`, the Pattern branch gives `e.offset` the role `kSpacing` and sets `relative = true`. Under the `BasicPointRef` comment, such a point is turned with the element but never moved and never marked. The `kSpacing` comment calls it the half-spacing vector of the second family. That reading does not fit the stored data, which is probably a position the second family runs through. The screen is about to draw real pattern fills through the hatch renderer, and it needs offset as an absolute point. If the point stays relative, moving a pattern would shift the origin and outline but leave offset behind, so the two families would slide apart. The user also could not pick that point.

The fix is to report offset as an ordinary 2D point with the `kSpacing` role and to update the comment. Converting it at draw time while keeping it relative would be the other choice, but that leaves the stored value with two meanings. With this change, Pattern no longer stores a relative point. I keep the `relative` flag for generic use and note in its comment that no kind uses it at present. Rotation probably now turns offset as a point, like the origin, and that needs a check. The expected-points test for Pattern should list `kSpacing` at (0.5, 0.5) with no relative flag. Elsewhere, the screen driver's `fill` hook moves from the empty stub to the hatch-based fill.